The registry print helpers hand the report layer a bare template name string. The rest of the reports code is moving to identify reports through a single catalogue. With a loose string, nothing checks that the template exists before the preview tries to load it. Registry printing should go through the same catalogue so that every printed report is resolved in one place.

Right now imprimeLinhas takes a QString modelo, builds a reports::Dataset from the rows' keys and values, and passes the string straight to RelatorioPadrao::mostra. RelatorioPadrao::mostra is changing to take a reports::Relatorio and load it through CatalogoRelatorios::carrega, so the string form no longer compiles. I'll change imprimeLinhas to take a reports::Relatorio and pass it along unchanged. The dataset building stays as it is, columns still come from the first row's keys, and an empty list still yields an empty dataset.

DefinicaoRegistro still stores relatorio.modelo as a string. I could convert every registry definition to hold an enum, but that is a wider change. For now I'll resolve the string at the call site with CatalogoRelatorios::doModelo(...).relatorio, the same way Recibo::prepara does. What doModelo does with a model name missing from the catalogue still needs a look, since that is the edge case that matters here. A test should check that each registry definition's modelo resolves through doModelo to a catalogue entry whose modelo matches.